The test helpers can decode a file's audio and measure its level and tone, but they cannot say anything about the picture stream of an encoded output. Tests therefore cannot check whether a conversion kept interlacing or made it progressive, whether it filled the output with repeated frames, or whether two outputs hold the same pictures. The helpers should expose these three video facts from ffmpeg so end-to-end tests can assert on them.

The helper file already shells out to ffmpeg through Capture and Quote, and uses them to decode mono audio for Rms and ToneFrequency. I follow the same approach for video and always select the first video stream with -map 0:v:0. I want three things. First, interlace detection: idet prints a "Multi frame detection:" summary with TFF, BFF, Progressive and Undetermined counts. I capture stderr, find that line and sscanf the four numbers into a small report struct, which also gives an interlaced total and a picture total. If the summary line is missing, I report it with ADD_FAILURE and return zeros rather than aborting. That way the calling test still runs and the message includes the start of ffmpeg's output. Second, a count of the pictures left after mpdecimate, which shows whether an output is padded with near-duplicate frames. Third, one checksum per picture, so tests can compare outputs picture by picture.

For the last two I use framemd5 on stdout and discard stderr. I skip empty lines and the '#' header lines. For each remaining line I keep only the text after the last comma, which is the hash. If a line has no comma I keep it whole instead of dropping it. Tests should pin down that a known interlaced clip reports mostly TFF or BFF and that a progressive output does not. They should also check that duplicate-heavy output gives a smaller decimated count than the picture count from the checksums.